The pxdb tools each keep their own copy of small helpers and catalogue details: path joining, DOS-folder detection, upper-casing, and the indexdef name, alias and key. The checker even borrows these from the sample generator's header. Consolidate them so the tools share one definition and cannot drift apart.

Today the sample installation header carries kCatalogueKey and FileInFolder, and the index checker includes that header only to reach them. The checker also hard-codes "indexdef.dbf" and the "INDEXDEF" alias, detects DOS folders with its own inline test, and has private Upper and RightTrim helpers. The generator keeps another Upper. SampleTableCount also carries a file field, and the checker's Row carries a recno, and probably neither is read by anything. I move FileInFolder, together with a new IsDosFolder, into table_access where Trim already lives. The catalogue file name, alias and key come from the app's catalogue_fields header, so the tool and the application agree on them. I drop the sample header's own copies rather than forwarding them.

Other callers of the removed declarations need a look. The file field is gone, so every SampleTableCount initializer has to lose that element, or positional aggregate initialization will not compile, since the file string would land on the uint32_t records. Tests should pin down FileInFolder: an empty folder gives the bare name, a folder ending in '/', '\' or ':' is joined with no separator, a drive or backslash folder is joined with "\", and a host folder with "/".